When the main window is closed while minimised, the saved bar layout records the wrong placement. Bringing the window back for the save-changes question alters its state, and late window-system reports can make a maximised window come back unmaximised. The saved placement should be the one the window had when the close began, with its maximised state and normal size kept.

Today SaveBarLayout writes saveGeometry() as the placement. closeEvent first calls RestoreMinimised, which un-minimises the window. The window's recorded state can lag the window manager's, so the geometry at save time may reflect an in-between state and not the placement the user left. My plan is to capture the placement at the start of closeEvent, before RestoreMinimised, and keep it in a member, m_placementAtClose. SaveBarLayout uses it when it is set and falls back to the shared placementOf helper otherwise. If the close is cancelled, I clear it, because the window stays open and may move before the next close.

That helper needs two inputs, which changeEvent keeps up to date. One is the normal geometry behind the last maximised state. The other is whether the last state change was a report from the window system or a request from the program. RestoreMinimised changes as well: it consults the manager's own account of the state and activates the window if the manager still holds it minimised.

A test should close a maximised window while it is minimised and check that it reopens maximised with its earlier normal geometry. A second test should cancel a close, move the window, close again, and check that the new position is saved.